Two Tally connection problems need fixing. When the server host is an IPv6 address such as ::1, the server URL comes out malformed, because the address's colons run into the port. And a reply that Tally, or a server in front of it, sends as UTF-16 with a byte-order mark is not read as a proper reply. Both setups occur in practice. IPv6 hosts should connect whether the user types them with or without brackets. UTF-16 replies should be read like UTF-8 ones.

The serverUrl cases suggest the URL is built by joining "http://", the host, a colon and the port exactly as written. The "used unchanged" and "written empty" rows pin that behaviour. So ::1 with port 9000 probably becomes "http://::1:9000", and the port cannot be told apart from the address. I want a host that contains a colon to be wrapped in brackets. A host the user already wrote in brackets, like [fe80::1], must not be wrapped a second time. Every other host, including the odd one with a space, stays untouched, so the existing rows keep passing. The new rows check both IPv6 forms against port 9000.

For UTF-16, the HTTP layer is gaining a conversion to UTF-8 before the body is handed on. It goes by a byte-order mark first, then by the declared charset. Its own tests cover the marks and charsets. In this file I want an end-to-end check that a status reply is still recognised. The body starts with FF FE, is little-endian, and has an XML declaration that says UTF-16. The expected result is CREATED, answered. One thing still needs a look: after conversion the bytes are UTF-8 but the declaration still names UTF-16. This case pins that the reply parser still reads it correctly.